The file search should recognise the user's home trash folder reliably, even when it is reached through another path, such as a link or a differently spelled location. Otherwise trash contents could be mistaken for ordinary entries, for example temporary files, and handled under the wrong option.

Right now the TQKThreadFind constructor only builds the temp keep masks from kTempKeepList plus OwnTempEntries(). It records nothing about where the home trash lives, so the later matching code can probably compare paths only as text. That misses a trash folder reached through a symlink, a bind mount or another spelling of the path. I want two clues prepared once, at construction. The first is homeTrashTail_, a separator-wrapped form of trashNames_.homeTrashParent, so that a path segment can be matched by name. The second is homeTrash_, the EntryInfo of Location(TQKPaths::HomeTrashDir()) looked up through FileSystem::Default(), so that the folder can be matched by identity instead of by string.

Edge cases: homeTrashParent may be empty, and then the tail stays empty and must never match. The location may be empty or the lookup may fail. In both cases homeTrash_ is reset to a default EntryInfo, and the matching code still needs a look to make sure an empty info cannot compare equal to a real entry. Tests should cover a trash folder reached through a link, a trash that is missing, and an empty parent name.